When a crosstable file is too big, has an overlong line, or cannot be opened or read, the command-line tool only stops with a parse-error status. It never says why. Users need a short terminal message naming the cause, such as the line that broke the bound or the size limit.

Today ReadInputFile passes the ReadResult from ReadCrosstableFile straight to AnalyseWhenRead and returns only the ReadStatus. Whatever the reader knows about why a file failed is lost before the caller sees it. The reader is gaining a problem text for files that hit an input bound or cannot be opened, carried in ReadResult::problem. That text has to reach the values command so it can print it to stderr next to the file name.

I'm adding an overload with a std::string& out-parameter instead of changing the existing signature. Callers that don't care, such as ReadInputText-style paths, existing tests and other frontends, stay untouched. The old overload just forwards with a throwaway string. I move the problem out of the result before analysing, since AnalyseWhenRead does not need it. The overload always assigns, so a stale value in the caller's string gets cleared. A test should check that a "stale" string comes back empty on a normal read and holds the reason, with line number and bound, on a bounded failure.